Reading rows from the store is slower than it should be. Every step and every column read takes SQLite's own connection lock, even though a store and its statements are only ever used from the thread that opened it. Reads should skip that needless locking overhead.

OpenHandle passes the caller's flags straight to sqlite3_open_v2. Unless SQLite is built or configured otherwise, that gives a serialized connection, so each sqlite3_step and each sqlite3_column_* call takes the connection mutex. Our Statement streams its rows with nothing read ahead, so a scan does a lock and unlock per column per row. For small columns that costs more than the read itself. Since one thread owns the connection, the lock buys nothing. I add SQLITE_OPEN_NOMUTEX inside OpenHandle rather than at each caller. That way Open and Create both get it, and callers cannot forget it.

The catch is that the single-thread rule becomes a real contract. The header must say a Store and its Statements belong to the opening thread. I still need to check that nothing hands a Store to another thread. The benchmark's PlainPass opens its own handle, so it gets the same flag to keep the comparison fair. A test should confirm that open and create still succeed and that rows read back unchanged.